When I edit a QSO in the logbook, saving writes every field of the record back, not only the ones I changed. If another program changed a field of that record while I was editing, my save quietly overwrites it. Saving should store only the fields I edited and leave other changes alone. If another program changed a field I also edited, nothing should be written, and I should be told which field changed and what its value is now.

Today LogTable::updateCurrent takes the whole row the table read, merges in the converted edits, and hands every value to LogBackend::updateRecord. The SQLite backend then runs an UPDATE that sets all columns. Any field another program changed since the table read the row is overwritten with stale data, and nothing notices when both sides touched the same field. Diffing the full rows in the table would not fix this, because there is still a gap between the read and the write. So the source header needs a narrower call: write only the changed field indices, in one transaction. That call rereads the record into a LogStore first and asks a caller-supplied predicate whether the edited fields still hold the values the caller started from. If not, it returns Conflict and writes nothing.

The result needs three states, Stored, Conflict and Failed, because a conflict is neither a success nor an error. The base implementation stays read-only and returns Failed. The source keeps the record number as its own, so the Log field must never be written. After a write or a conflict, the table should show the record as it is now stored. updateCurrent can remain as a thin wrapper. Tests should cover three things: an untouched field changed elsewhere survives a save, a clash on an edited field writes nothing and names the field, and editing a record that has been deleted fails.